Record difference flags count every field below a record, including fields that are meant never to count as differences, such as the template field. That means a record can be flagged as different only because its template field changed. The difference check should skip fields named as not-difference, and the template field should be named that way whenever a data file loads, for CSV and XML loads alike.

Right now GetRecordDiffFlags takes every descendant of the record from getDescendants and feeds each node's object state from mDataManager into the flag word. The comment says the not-difference map belongs on the workspace but isn't carried yet, so nothing gets excluded. The session can now reach an IVLIgnoreFieldMapData through this object, so I query it with UseDefaultIID. When it's present, I drop from the node list every node whose getName the map reports through IsNotDiffField, using erase with remove_if. When it's absent, every node still counts, same as today. That means the nodes vector can no longer be const. Filtering the list before the state lambda runs keeps the flag-combining logic untouched. A check inside the loop would have scattered the rule through code I'd rather leave alone. The match is by field name, so every node sharing an ignored name is dropped wherever it sits in the tree.

The map has to be populated somewhere. In LoadDataFile I take the template field from TemplateDefGlobals and set its not-difference flag if the name isn't empty and the map exists. The comment there says the value is kept from the last CSV load, so it holds for XML loads too. Tests should cover three cases: a record whose only change is in the template field gives no difference bits, a change in another field still shows, and with no map everything counts as before.